A page whose tags are nested more than 77 deep, such as tables nested 25 levels, currently stops the whole run with a "tags nested too deep" subscript error. Such documents should still produce their page, with the indent simply no deeper than that limit.

Set_Indent keeps the open tags in a vector named open and indents each line by four blanks per level. Before pushing a new opening tag, it raises kSubscriptOutOfRange once open.size() reaches kMaxDepth. The vector has no fixed size, so this check is only a cap on indent width, and it costs the user the entire page. Raising kMaxDepth would only move the failure to a deeper document. Instead I drop the raise and let the stack grow, clamping only the written indent with std::min(level, kMaxDepth) * 4. Because every tag is still pushed and popped, the levels stay correct on the way back out. Lines after a deep section return to their true indent. I still need to check that level and kMaxDepth have the same type so that std::min compiles.

The existing test that expects a failure at 78 tags has to change. The new one nests 80 divs, then adds a text line, 80 closings and a trailing tag. It should pin line 76 at 76 levels of indent, lines 77 through 79 and the text line at 77 levels, and the last line back at no indent.